The list's datum-conversion column says only "grid" for a point like 東京駅, which is in the area moved by the 2011 Tohoku earthquake (東北地方太平洋沖地震). The column should also say that the earthquake correction is part of the conversion, so readers can see how the WGS84 values were derived.

Right now the list written by the map converter fills the 測地系変換 column with just "grid" when a point goes through grid-based datum conversion. The test TheListShowsBothDatumsAndReadingsAreGuessedWhenMissing pins this for 東京駅 at 35.68000, 139.76000. That point is in the region the 東北地方太平洋沖地震 shifted, so "grid" alone hides a correction the conversion applies or should apply. Someone comparing the 緯度(WGS84) and 経度(WGS84) columns against other sources cannot tell whether the earthquake displacement was counted.

I want the column to list each correction step joined with "+", so this case reads "grid+東北地方太平洋沖地震". The column stays free text, and the 元の名称 and 推測 fields after it keep their meaning. I still need to check where the conversion decides the earthquake correction applies, so points outside that area still show just "grid". The test should fix the exact tail string, including the empty 推測 field, which shows the file's own reading was kept and not guessed.